The benchmark's expected-usage record keeps only each day's summed token usage. Costs are now priced per model, and some models charge a long-context rate. The expectations therefore need to record each day's usage split by model and by whether a request's input exceeded the long-context threshold, so cost checks can be verified.

Right now DayExpectation holds one TokenTotals per UTC day, plus request and token_count event counts. ExpectedUsage::addRequest takes only a timestamp and the usage. That was enough while the formatter priced everything at one set of fixed rates. Pricing now comes through UsageCost and depends on the model, and two models have a long-context price above a threshold of input tokens. A single daily sum cannot tell a test what the cost should be. I'll add a map keyed by the model name paired with a long-context flag, computed as inputTokens > kLongContextInputTokens. I include the model header that probably defines that constant. I'll also widen addRequest to take the model.

I'm keying the map this way, not keeping separate long and short totals per model, because std::map with std::pair gives ordered, deterministic output and the defaulted equality for free. The threshold comparison is strict, so a request exactly at the limit counts as short. Other things have to follow. The session generator must pass its current model, which changes on a session's second turn. The text writer and reader need a "model" line kind that reproduces the same map. A round-trip test should pin down that writing then reading yields equal ExpectedUsage, including the flag and unpriced model names.